The function that registers the sensor commands (temp, fan and psu) has grown into one long body. It holds a local argument struct and then sets up three unrelated subcommands in sequence, including the psu command's raw PMBus options. That makes it hard to read, review or extend one command without scrolling past the others. The aim is to split the registration so each subcommand's setup stands on its own and is easy to find. Command-line behaviour, options, help text and the public entry point must all stay exactly as they are.

Right now `add_sensor_commands` declares a local `Args` struct covering every field the three subcommands use: sensor name, fan index, percent, psu index, the raw bus/addr/command/word values, and the json and yes flags. It makes one shared_ptr to it and then wires up temp, fan and psu one after another. Each subcommand's callback captures `args` by value and assigns a lambda to `action`. The struct only lives inside that function, and that is why everything has to stay in one body.

I'll move the struct up to namespace scope inside the anonymous namespace as `SensorArgs`, with the same fields and defaults. I'm keeping `psu = -1`, because `show_psus` probably reads -1 as "all supplies". Each subcommand then gets its own helper that takes the app, the action and a const reference to the shared pointer. The anonymous namespace's closing brace moves below these helpers, so they stay internal and `add_sensor_commands` remains the only exported symbol. That function shrinks to creating the shared object and calling the three helpers. I thought about giving each helper its own args object. Keeping a single shared instance is the smallest change and matches the current behaviour exactly. The lambdas still capture the shared_ptr by value, so the object lives as long as the callbacks do, even after the helpers return. Passing the pointer by const reference just avoids an extra refcount bump per call.

Nothing else should need to change. The header declaration of `add_sensor_commands` stays the same, though I should check that nothing outside the file relied on the old local struct (it couldn't have). A test should pin down that `temp`, `fan` and `psu` still parse their options and pick the same action as before. That includes the psu default of -1 when N is omitted, and that `--json` still reaches the right show function.